The command-line fuzz target is split into a helper and a switch that spells out every parse outcome, which is more than it needs to be. It should be one short, readable entry point that still checks that accepted render options pass and that any error message is a single line, without changing how fuzz input becomes arguments.

Today `SplitAtNul` sits in an anonymous namespace and turns the input into arguments. It starts with one empty string, probably begins a new argument at each NUL byte, and drops a final empty argument. `LLVMFuzzerTestOneInput` passes the result to `ParseArguments(…, 2)` and switches on `parsed.action`. For `kRender` it calls `CheckAccepted`. For `kError` it calls `Check(!parsed.text.empty())` and then `CheckOneLine`. `kHelp` and `kVersion` do nothing. The helper has one caller, so I will put the splitting inline. I will also replace the switch with an if/else on render and error, because the help and version cases only add noise.

The splitting rule has to stay exactly as it is, because existing corpora depend on it. I will add a comment saying that a trailing NUL ends the last argument and does not start a new one. An empty argument can still be written, for example as a NUL followed by another NUL. The error branch will rely on `CheckOneLine` alone. I still need to check whether that helper also rejects empty text, or whether that coverage is lost. A short run against the existing corpus should show no new crashes.